When the second-order correlation (g2) recording hits a write problem, it ends without saying why. A data file that is no longer open, a failed write, or disk space below the limit should each record the reason the run ended, as other recordings already do. Otherwise the client cannot tell a full disk from a broken write.

Today CPlrn2ndOrdCoTask::ProcessData handles three cases. When the writer is not open it returns false and says nothing. When a save returns a negative count it also just returns false. When ApplyDiskRule fires it calls Stop() directly and still writes the block at hand. In none of these is the cause of the run's end noted. The base recording task now notes the end and logs through OnWriteFailure and OnDiskRule, and its own StoreBlock notes RunEnd::WriteFailed when the file is closed. g2 has its own ProcessData path, so it misses all of that.

The fix is to reuse the base helpers, not copy them. On a closed file I note WriteFailed before returning false. On a negative write I call OnWriteFailure, which notes the writer's error once and stops the instrument unless a stop was already asked for. The disk rule goes through OnDiskRule, which notes DiskFull and logs only the first time. The block at hand is still written, as before. I leave the SegmentFull/OpenNewFile tail alone, since OpenNewFile now notes its own failure. A test should check that a g2 run hitting each case reports the matching end reason, and that stop and the end note happen only once.